The UserTableDdlTest case that builds its expected MySQL text pulls in the standard regex library only to lowercase every "NOT NULL" in a fixed string. That is heavy for a plain substitution. The test should build the same expected text without depending on regex.

Right now the test joins `main` and `group` with a line feed and passes the result through `std::regex_replace` with the pattern "NOT NULL" to get the lowercase MySQL form. The pattern has no metacharacters, so this is an ordinary literal replacement. Even so, it pulls in `<regex>`, which is slow to compile and probably slow to run in debug builds. The test needs none of its pattern matching.

I'll drop the `<regex>` include and do the substitution by hand. I'll build `mysql` as a non-const string, then loop: `find("NOT NULL")` and `replace` those 8 characters with "not null" until `find` returns npos. Each search starts from the beginning again. That can't loop forever, because the lowercase replacement never matches the uppercase needle. Every occurrence in both statements changes, just as `regex_replace` changed them all. The expected string stays byte-for-byte the same, so the assertions after it need no edits. Other uses of `std::regex` in this file, if there are any, still need a look before the include goes.